The forms test suite carries a thin test that builds the terminal monitor window only to check its title, hidden state, text box child and scroll-bar policy. It adds little and pins cosmetic details. Remove it so the suite stays lean, like the language tests.

Right now `monitorWindow` constructs a `TfrmMemo` and asserts four things: the caption "Terminal Monitor", that it is not visible, that `Memo1` can be found by object name, and that its vertical scroll bar is always on. None of this exercises behaviour. It only restates how the form is laid out, so any cosmetic change to the form breaks the test without revealing a real fault. I'm trimming the language tests in the same pass, folding small cases into `shorterFileKeepsTheTail` and the code-page check. That fits dropping this test outright rather than rewriting it into something richer.

Once the test goes, nothing else in this file uses `forms/Memoform.h` or `QPlainTextEdit`, so both includes go with it. That dependency is the only knock-on change here. Whether the monitor form's behaviour is tested anywhere else still needs a look. The message-box and animation-player tests around it stay exactly as they are.